When I run the simulator by hand and pick one of the text-protocol device types, a client that tries to read programming data gets nothing, because those devices keep it in device files and nothing is there. A hand-served device should have programming data available to read.

Right now the entry point builds a fdsim::SimDevice from the parsed config, installs the standard modules, hooks up a request observer and starts serving. Nothing seeds programming data. Device types with a binary part presumably carry theirs elsewhere. The text types keep programming data in device files, and on a freshly constructed device those files are probably empty, so a read request from the client returns nothing useful. The SimProgData module appears to have a FillDeviceFiles operation that populates them, so I'll call it right after InstallStandardModules, and only when dev.HasBinaryPart() is false.

I'm putting this in the interactive front end rather than in the SimDevice constructor, because tests that build devices directly probably expect empty files and set up their own data. I still need to check that FillDeviceFiles leaves nothing half-written if it throws; any throw here is already caught by the surrounding try. A test should start a text-type device through this path and confirm that programming data can be read back, and should confirm that binary-part devices are left untouched.